Several test files each define their own copy of a helper that builds an all-zero BoothFile record. Other small record helpers, such as raw record bytes and adding a question, are also duplicated across tests, and the copies can drift apart. Separately, the parameterized export tests print opaque byte dumps for their parameters, so failing cases in the golden, escape and forget suites are hard to identify from test output. I want one shared definition of these record helpers used everywhere, and readable names for the parameterized cases in test output and generated test names.

Right now this export test file has its own empty_record that memsets a BoothFile to zero, right below sample(). Other test files carry identical copies of empty_record, another file has a local add_question, and yet another a local bytes_of. When a parameterized test fails, gtest prints a struct like Golden, Escape or ForgetCase as raw bytes because it has no printer for it. Forget's instantiation also has no name generator, so its cases get the default numeric suffixes.

The duplication is the real maintenance cost. I'll move these builders into one shared support header, tests/support/booth_records.h, under a booth_records namespace. Each file then pulls in just what it needs with a using-declaration; here that is booth_records::empty_record. The shared booth_testing header can re-export add_question, empty_record and record_of and keep record_bytes as a thin inline wrapper over bytes_of, so existing callers don't have to change.

For readable output I'll give each case struct a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. Golden prints its file, Escape its name, ForgetCase something built from its row. Forget's instantiation also gets a name generator that reuses PrintToString on the parameter. That is the edge case: the -1 row can't appear as-is in a test name, since gtest only accepts alphanumerics and underscores. So the printer writes "row_minus_1" using std::abs, which needs <cstdlib>, and rows 0 to 3 become row_0 and so on. Every name stays unique and legal. I'm not adding name generators to Golden or Escape. Their printers only improve the failure messages, and file names with dots would not be valid test names anyway.

To check the work, the suites should still pass unchanged and Forget should list row_minus_1 alongside row_0 through row_3. The other suites that get PrintTo (DamageCase, FileCase, Ending, StartFailure) follow the same pattern. Every file that loses its local helper needs the shared include.